The test harness sometimes reports a window as unknown (map state -1). This happens when the program has created the window but its requests have not reached the server yet, for example on a second Show where no round trip happens. Reading a window's state should always reflect what the program has already requested, so that tests do not fail on timing.

Today MapState asks the driver connection for XGetWindowAttributes on the window and returns -1 if that fails. The program and the driver use separate connections. If the program has only queued or flushed the window's creation, the server may not have handled it yet when the driver asks. It then answers BadWindow. A second Show can build its window without any round trip, because the atoms are cached, so the failure depends on timing.

I could add a sync at the specific Show call sites, but the rule belongs to the harness: whatever it reads back should come after the program's requests have been handled. So MapState calls XSync on the program's display first, with no discard, and only then queries through driver_. The window == 0 guard stays. Other reader helpers such as ClassHint probably need the same treatment, and that still needs a look. The test creates a window with XCreateSimpleWindow and sends nothing. It checks that MapState reports IsUnmapped, not -1, then destroys the window.